The two baud rates the link can open a port at, 9600 and 19200, are written out separately in several places: the settings-file parser, the command-line --comm-port check, and the setup dialog's radio buttons, load and save. They should be defined once, so that every place accepts, shows and saves the same speeds and cannot drift apart.

Today the header that declares PortSettings only carries the default speed text "9600". Everywhere else repeats the numbers. parsePortSettings compares the parsed value to 19200.0 and otherwise falls back to "9600". saveCommPort rejects any speed that is neither 9600 nor 19200. frmSetupComm builds its own two-string array for the radio buttons, tests Val(settings.speed) against 19200.0 on load, and picks 19200 or 9600 on save. Adding or reordering a speed would mean finding all of these places.

I'll put a constexpr two-element array in this header, slowest first, with the first entry as the default. Next to it goes a small isSupportedSpeed predicate for the CLI check. The dialog keeps exactly two buttons and still loops to 2, so the array size has to stay at 2. The fallback in the parser and in Form_Load must still land on index 0. The PortSettings default "9600" and the CLI default text still use the literal, which I leave alone. Tests should pin that "1.92E4" still parses to "19200", and that unknown values fall back to "9600". They should also check that --speed accepts only the two values.